The append journal writes its records as bare text lines. If a record is damaged on disk, say a flipped byte in a path, an inode or an offset, or in the bytes an append carries, recovery reads it as a valid record of something else. It may then roll back or settle the wrong file, or restore corrupted bytes. Each record, including the commit line and the appended bytes themselves, should carry enough to show it is damaged. It should also be possible to tell such a record apart from one cut short by a crash at the journal's end. Journals from earlier versions have no such marks and must still be recognised.

Today every journal record is a space-separated line ending in a newline. A file note is "created size device inode path owner born". A creation line is "1 0 0 0 path". A settle line is "S device inode path". An append header is "B offset device inode path count", followed by the raw bytes. The commit marker is just "C\n". Nothing in a line shows whether its fields are the ones that were written. A corrupted digit in an inode or offset still parses, and recovery then acts on it as if it were genuine. Corruption inside the appended bytes is invisible too, because only their count is recorded.

I want one rule that covers every kind of record, so I'm adding a single helper, checkedLine. It takes a record's fields and appends a space, a mark and a check of those fields, then the newline. The check is a CRC-32C written as eight lower-case hex digits. rightJustified keeps it a fixed width, so it is easy to find and strip. CRC-32C is cheap and catches short bursts well. A table-driven version that handles eight bytes per step keeps the cost low even for large appends.

I considered checking the whole append record, header and bytes together, as one checksum after the bytes. That would mean touching the bytes again once they are in the record. Instead the append header carries a second check, over the appended bytes, as its last field, and the header's own line check then covers that field. The check over the bytes is computed from the view the caller already holds, so the bytes are still written raw, with no copy and no encoding. The mark must never occur inside a field. Paths are percent-encoded, so '#' cannot appear in them, and every other field is numeric, "-", or a single letter.

The commit line becomes checkedLine("C"). It is therefore longer than two bytes, and the existing tests that look for "\nC\n" at the end, or cut exactly two bytes off the journal, have to use JournalCommitLine and its size instead. The test that plants a forged note by hand should build it with journalLine, so that it still has a valid check. The reading side still needs a look. It has to split the check off before parsing fields. A record whose check is missing but whose line end is present should probably be read as coming from an earlier version. A mismatch means damage, and a record with no line end is a tail cut off by a crash.

The tests should pin down several things. A journal cut at any length rolls back unless its full commit line survived. A flipped byte in any header field, or in the appended bytes, is detected and not applied. Old journals without checks still replay. crc32c itself should match the standard check value for "123456789".